The magnetic-model tests break on builds that have no GeographicLib, such as the Windows cross build and libc++ builds. In those builds the world magnetic model cannot load at all. Tests that need real field values, the pole behaviour or a read error from a data folder should report that they were skipped, not fail. The test suite should then stay meaningful on every platform we ship.

The source file now compiles the GeographicLib parts only when KESTRION_MAGNETIC_MODEL is set. Without it, once the earlier checks pass, loadError returns "This build of Kestrion has no magnetic model." and atDecimalYear returns no field. In this test file, MatchesTheOfficialTestValues checks the WMM2025 table values and WeakHorizontalFieldNearTheMagneticPoles checks pole weakness. Both need a real field, so in such a build they would fail on the missing value. UnreadableDataGiveAnErrorNamingTheFolder expects an error that names the folder, and here it would get the fixed no-model message. DecimalYearAndValidity probably does not depend on the model, so it keeps running.

I could wrap each test body in an #if, as the CLI tests partly do. A small SKIP_WITHOUT_MODEL macro is clearer, though: it expands to (void)0 when the model is present and to GTEST_SKIP() with a reason when it is absent, and each affected test opens with one line. A skip with a message shows in the results as a skip, which is more honest than a test that passes without checking anything. The test bodies still compile in both configurations, because they only use the project's own magnetic interface and the standard library. Builds with the model should behave exactly as before.